GrowHalf pre-touches freshly reserved memory across the cores with an inline loop. The wave maker now needs the same thing when it decodes long 44100 Hz sounds straight into a wave. That page touching should be shared in one place instead of copied, and GrowHalf's behaviour should not change.

Today GrowHalf reserves only when length exceeds the capacity and at least 4 * MinSliceSamples new samples are coming. It then takes the byte pointer past the current size and the byte count of the new samples. It runs Parallel::ForEachSlice over bytes / 4096 pages with a minimum slice of 64, writing a zero through a volatile pointer to the first byte of each page so the first faults are spread over the cores. Nothing in that loop is specific to samples, and the new frame decoder in the wave maker wants exactly this before its parallel decode.

I'll move the loop into the parallel module as a function taking a pointer and a byte count, keeping the 4096 page step, the 64-page slice and the volatile write. I'll check the pointer conversion there, since callers pass Sample* directly. The trigger condition in GrowHalf stays as it is. The trailing partial page is still left for the resize to touch, as now. The test should pin down that GrowHalf still yields length samples. The wave maker test should show that split and unsplit decodes match the channel reader.